The two upload tests that resize a file while it is being sent, one shrinking it and one growing it, each repeat the same setup almost line for line, and they have drifted apart. The shrinking test keeps resizing on every arrival after the first megabyte rather than once. It gets a shorter timeout than the growing test, and it never checks that the file really changed during the transfer. I want both scenarios to share one setup so they behave the same way, each resizing exactly once and each confirming that the resize happened before judging the upload result.

Right now AFileThatShrinksWhileItIsSentEndsWithAReadError and AFileThatGrowsWhileItIsSentIsSentAsItWasWhenChosen each build their own QTemporaryDir, a recording.mp4 path, a 32 MiB sparse file, a BodyCountingServer with an on_arrival hook, and an UploadProbe. Each then chooses the file, starts the POST and waits for two probe events. The only real difference between them should be the target size. But the shrink hook calls QFile::resize to 2 MiB on every arrival once body_bytes passes 1 MiB, while the grow hook also checks that the file is still the original size, so it resizes only once. The shrink test waits 20000 ms and the grow test waits 60000 ms. Only the grow test asserts afterwards that the file ended at its new size.

The missing assertion matters most. If the upload finishes, or fails for some other reason, before the first megabyte arrives, the shrink test never cuts the file down. It then judges the read-error expectations against a transfer that never saw a shrink. Those expectations may pass or fail for the wrong reason. Checking that the file ends at the requested size turns that case into a plain setup failure.

The code already suggests a simple fix: copy the grow test's guard and final assertion into the shrink test. That would still leave two copies that can drift again. Instead I move the shared state into a gtest fixture, FileResizedWhileSent, with dir, path, server and probe as members and the size as a static constexpr. One helper, send_resizing_to(new_size), writes the sparse file, installs the hook and runs the upload. The hook fires once, only while the file still has the original size. The helper waits with the longer 60000 ms timeout and asserts that the file now has new_size. Each test calls the helper with its own target and keeps its own expectations about status, error, body and byte counts.

Some details need care. The hook now captures this and new_size instead of capturing by reference from a test body. That is fine because the server is a fixture member, so it cannot outlive the fixture. Member order matters: dir has to be declared before path, because path is built from dir.path(). The "only if still the original size" guard works for both directions. After a shrink or a grow the size differs from size, so later arrivals leave the file alone.

The two tests then pin down the same things as before, now under equal conditions. A shrunk file ends with status 0, no cancellation, an empty body and fewer body bytes than announced. A grown file ends with status 200, no error, and exactly the announced length, which means the bytes sent match the file as it was when chosen. Both tests also verify that the resize actually took place mid-transfer.